When an operator types a plate that has an open queue entry, the weighing form resumes on the weighing tab with the tare, but the test doesn't check that the customer comes back. The client code and customer name from the queue entry should show on the form, and the test should say so.

The test for resuming a weighing from the queue already checks the continue prompt, the active tab, the tare "15000" and that save is enabled. It says nothing about the parties. Plate entry reads the queue entry into a structure and fills the form from it. That structure now uses codCliente, codFornecedor and the other cod fields and keeps the weight as a number, so the party codes and names going through preencheDaFila are exactly what could break without anyone noticing. I want the test to show that the customer comes back: edtCliente holds the normalized code "   12" and edtNomeCliente holds the name that nomeCliente looks up.

These checks go right after the tare check and before the selector is switched to manual. At that point the form still reflects the queue entry and the vehicle. The padded "   12" pins the normalization as well as the lookup. The fixture's customer row probably already has code 12 named "ACME CALCÁRIO LTDA", but I still need to confirm that.